Destructive choices don't look destructive. "Remove from this Mac" in a tunnel row's menu and the Remove button in a confirmation alert are drawn in the same ink as every other item. A desktop marks such choices in a warning colour, and users expect that. The alert also barely stands out from the window beneath it, because its ground is the window ground. Both should read clearly in light and dark themes, and follow theme switches.

The theme file already has a `bad` colour per scheme, a strong red on light and a softer one on dark, but nothing names the role of a destructive control's words. I'll add `destructive` as its own entry that simply returns `bad(s)`. That gives the menu and the alert one meaning to ask for, so a later retune doesn't mean hunting down callers of `bad`. `bad` already reads as text on the menus' and buttons' grounds in either scheme, so no new shade is needed.

For the alert's outline I want a separate `alertEdge`: a 30% dark ink on light and 25% white on dark. Drawn over the alert's ground, it should reach 1.9:1 or more against the window grounds and plates it covers, where the ground alone manages only about 1.2:1. Reusing `cardEdge` (10%/12%) would be too faint for that.

The alert box then has to tint every destructive button's ButtonText in the active and inactive groups. The disabled group keeps its grey. It draws the edge in `paintEvent` and redoes both on palette changes. Tests should grab the menu and the alert in both schemes and check three things: Remove's pixels come near `destructive`, the other items stay near the ink and far from `destructive`, and the edge meets contrast along each side.